Setting a process's affinity by id can hit a different process when the original has exited and its id has been reused between the listing and the set. The set should only happen if the process still has the start time that was remembered for it. Also, where the affinity read back is only a preference (Windows CPU sets) and the process may still run on other CPUs, the process list should be able to tell the user so.

Today the platform Processes interface only offers SetProcessAffinity by id, and the affinity control calls it directly. The start-time check happens elsewhere, against a time read before the set, so a reused id can slip through. The interface will take a predicate over the start time and a default that reads ProcessStartTime and then sets. That default still leaves a window, but it keeps platforms without better support working. The Windows implementation can override it to read the time from the very handle it then sets through, so the check and the set concern one process. A predicate fits better than a bare time because the caller treats a remembered time of 0 as "unknown, allow", and that rule belongs to the caller, not the platform.

I'm also adding LastAffinityPreferred, defaulting to false. The process table can then mark rows whose set is only a preference. Because it reports on the last GetProcessAffinity, the caller has to read it right after that call. The new std::function parameter needs <functional>. The test should check that a false predicate leaves the mask unchanged and receives the real creation time, and that a true predicate applies the mask.